Reading a BORING management XML mishandles numbers. A 孔口標高, 総削孔長, 連番 or position part written in full-width digits (for example １．２３ or －０．５) is not taken as the number it plainly is. A field holding no number at all, such as "abc", is silently rewritten as 0.00 on save. The user loses data without being told. What is wanted: full-width numbers read as their value, non-numbers kept exactly as typed, and both named to the user with element and line. The existing "not carried" notes should also give their line.

Today the reader copies each record value into the row as it stands, and saving formats numeric columns through TwoDecimals, which runs the text through plat::ParseNumber and prints "%.2f". Anything ParseNumber cannot read becomes 0.00, so "abc" in 孔口標高 is written back as 0.00, and the current test even expects this. Full-width digits probably fall into the same hole. The only thing reported back is read.notCarried, a list of lines such as "<ボーリング名> の 2 つ目以降 1件" built from a tag-to-count map. It does not say where in the file the element sat.

The fix belongs on the reading side. I normalize numeric fields as each record is read, record what was done, and stop the writer from destroying text. I define the numeric columns as 連番, the six position parts from kBrgLonDeg up to kBrgLatDeg + 3, 孔口標高 and 総削孔長. Each value goes through a shared helper that turns full-width digits, signs, points and surrounding full-width spaces into ASCII, then files an entry under kAccountFullWidthNumber with the element path and line. A value that still is no number stays untouched and is filed under kNotNumberKeptHeading. 連番 is passed with the last argument false, unlike the other numeric columns. On the writing side, TwoDecimals becomes "empty means 0.00, a number gets two decimals, anything else as typed". That way a kept "abc" or "1.2.3" survives a save. Doing all this in the reader, not only in the composer, means the grid shows the real value and the user learns about the repair when the file is opened.

To name lines, the shared management reader has to remember where each element of a record started, through ManagementRecord::LineOf. It also has to carry an account of entries with heading, item, line and count in place of the old string vector. So read.notCarried gives way to read.account. CountNotTaken, CountOutsideNotTaken and NotTakenLines give way to account-based versions that take the parent element name, so items read "<ボーリング情報>/<不明18>". The other delivery readers and their tests (OTHRFLS, the data sheets, the damage tests) move to the same account and line format. Those need checking together, since the message text they build changes shape.

There are several edge cases. An empty field must stay empty on read, name nothing, and still save as 0.00. Plain ASCII "1.5" must name nothing and save as 1.50. Half-numbers like "1.2.3" must not be partially parsed. The normalized text should keep its written precision, so "１２．５０" reads as "12.50" and "－０．５" reads as "-0.5" before saving as -0.50. Line counting has to agree with how the tests count, by '\n' up to the element, and it must also take a lone '\r' as a line end.

The tests pin this down. The ascending-serial test now expects "abc" to be written back in place of 0.00. The repeated-comments test checks account.Empty() and then the full message for duplicated <ボーリング名> and <適用要領基準>, with lines computed from the text. A new table-driven test feeds 孔口標高 variants and checks the read value, the single entry's heading and item, line 21, and the saved element text. It then widens 連番, 経度_秒 and 総削孔長 at once and expects three full-width entries at lines 9, 13 and 22 in that order, in one message.

I also need platform/text.h for Format and Cp932ToUtf8 in the tests, and <algorithm> for std::count in the line helper.